The monitor tests keep repeating the same three-line idiom: feed a run of consecutive values into the monitor through the Stream helper, then flush so that the whole run lands as one frame. It appears in the burst-header test, three times in the scrolled-up test, and in the copy-selection test. Each copy spells out its own loop bounds, and the scrolled-up test threads a running counter through `for` headers in a way that is easy to misread. A maintainer wants one plain way to say "these entries, then a frame", so the tests read as what they mean and stay consistent with each other.

In burstHeaderCanBeScrolledTo, scrolledUpStaysPut and copiesTheSelectedEntries, each test loops over a range, calls stream.add(monitor, i) for each value, and then calls monitor.flush(). That pattern means "these entries arrive within one frame, then the frame is painted", but the tests never say so. scrolledUpStaysPut is the hardest to read. It declares `int i` outside the loops and reuses it with `for (const int end = i + more; i < end; ++i)`, so the value of i after each block comes from loop side effects.

I'll give Stream a method, addFramed(monitor, from, to), that adds entries over the half-open range [from, to) and then flushes. Stream already holds the text and forwards each value to monitor.append, so it is the natural place. A free function would have to take the stream as well, and that makes it easier to mix up which helper owns the state.

The care goes into scrolledUpStaysPut. The first block now sets i to kKeepEntries and frames [0, i). The second frames [i, i + more), and I then advance i by more myself, since no loop does it any longer. The third frames [i, i + 100). Nothing reads i after that, so the old loop's final increment does not matter. The same values go in, in the same order, with a flush at each of the same three points, so topEntry, the scroll-bar checks and checkLinesMatchRing behave as before. In burstHeaderCanBeScrolledTo, monitor.entries() is still read after the flush, just as it was. The range is half-open so that the call sites keep the old `< end` bounds exactly.

This is only a refactor, so no new test is needed. The existing tests should pass unchanged, and that is the check. If one fails after the change, it points to an off-by-one in how i now moves in scrolledUpStaysPut, not to a change in the monitor. Other loops in this file that call stream.add without a flush straight after should be left alone.